The desktop window decides for itself what each control does. It keeps its own fixed table from buttons and the long-run box to commands, and its own handling of picks from the scenario, view and speed lists. The session's screen description already says which command each control carries, so the two can drift apart. A pick from the language list does nothing in the window. I want the window to hand presses and picks to the shared session, so every surface behaves the same, the language list works, and the widgets show the result afterwards.

Today `FormView` has a `commandOf` helper in an anonymous namespace. It maps `OneButton`, `StartStopButton`, `PauseButton` and `LongRunBox` to commands by hand, and `pressed` performs whatever that returns. `picked` ignores negative entries. It then switches on the list: scenario picks go to `pickScenario`, and view picks go to `setView` only when the index is below `kViews.size()`. Speed picks go to `setSpeed`, and everything else falls to `default`. So a language-list pick arriving through `picked` is silently dropped. The control-to-command knowledge already sits on each `Control` in the session's screen, so this table duplicates it. Another front end would need its own copy.

I'm moving both decisions into the session. `Session::press` looks the control up in `screen()` and returns nothing when the control is missing or has no command. It tries `perform` itself, and returns the command only when the session could not handle it. That leaves commands that need the window to the window. `Session::pick` takes over the switch with the same negative-entry guard and the same `kViews` bound. It adds the language list, checking the index against the entries the screen currently lists and passing that entry's value to `chooseLanguage`. I also make `chooseLanguage` accept a code when `matchLanguage` gives it back, so the test language counts.

I could instead extend `commandOf` with the language list and keep the switch in the window, but that keeps two sources of truth. Making the session perform every command is also wrong, because some commands need the window. With the split, `pressed` calls `perform({*command})` when a command comes back. Otherwise it calls `syncWidgets`, since the session may have changed state the widgets show. `picked` always syncs after the session acts. I'm assuming `FormView::perform` refreshes the widgets on its own path; that still needs a look. `pickScenario`, `setView` and `setSpeed` on the window may become unused once `picked` stops calling them, so I'll check their other callers.

While in this file I'm giving `NameEditor` its length limit through the constructor, passing `request.longest`, instead of calling `setMaxLength` after building it. The constructor has to change to match. The rest is line-wrapping of long lines. Tests that called `altLetter` with a front-end value need a `Surface` now. Tests that read counts rows need `screen().states`. Caption checks probably loosen to `starts_with`, because a caption may carry its own letter after the text.

The tests should check that pressing each command-carrying widget still has the same effect, and that a control with no command does nothing. They should cover a language-list pick that changes the language and refreshes the captions, and negative or out-of-range entries in the view and language lists being ignored. After a speed or view pick, the widgets should show the new choice.